Several lines in this string and number helper file run past the project's column limit, so running the formatter over it produces changes. The PadRight and Mid helpers, the int32 clamping in OptionNumber and the range check in ToInt32 are the long ones. The file should be brought into line with the formatter's output without altering any behaviour. This matters so that a formatting pass over the tree leaves the file untouched and later edits show only real changes. Other files in the same sweep need the same treatment.

Right now PadRight is a one-line definition, and Mid returns a substring built from two static_casts on a single line. OptionNumber clamps the rounded value against the int32 maximum and minimum with `>=` and `<=`, each as a single-line `if` with its return. ToInt32 rejects values with `>` and `<` in one long condition. All of these exceed the width the formatter enforces, which is probably 100 columns. Shorter lines, such as the guard at the top of Mid, already fit and stay as they are. Nothing here is wrong in logic. The file simply isn't what the formatter would write.

I could shorten these lines by hand, for example by pulling the numeric_limits values into local constants or by renaming. That would reshape the code, though, and the formatter might still want to rewrap it, so the file would not stay stable under reformatting. The better route is to let the formatter wrap the lines as it likes. PadRight's body moves onto its own line. Mid's returned std::string construction breaks after its opening parenthesis, leaving the substring call whole on the next line. The two clamps in OptionNumber put their return on a continuation line. The ToInt32 condition splits after the `||`. The comparison operators, the bounds and the "number out of range" message stay exactly the same, so there is no edge case to reconsider.

The same pass touches other files that are being edited alongside this one. The screen store error messages and the aligned constant comments in the config header get rewrapped or realigned too. Since behaviour doesn't change, the existing tests for Mid, OptionNumber and ToInt32 should pass as they are, and no new test is needed. The useful check is that running the formatter again over the file produces no further changes.